When RegistraUltId fails to store the resume point, it rolls back and swallows the error. The caller cannot tell whether the point was recorded. The function should report the database failure and its kind to its caller, while still rolling back and leaving the point unchanged.

Right now RegistraUltId wraps the whole find/insert/commit in a try block. On any std::exception it tries to roll back `write`, ignores a second failure, and returns void. The header says outright that a failure is "otherwise ignored". That shuts the caller out. The same codebase is moving Firebird-touching functions such as LogViewer::Abrir and CustomerTypeList::Open to return Status through CatchingFailures. I want this function to match, returning a Status that carries the database's kind. I would rather not keep the try/catch and hand-build a Status from std::exception, because CatchingFailures probably already maps failures to kinds consistently.

The body runs inside CatchingFailures and returns Status::OK() after the commit. If the result is not ok, I attempt the rollback in a second CatchingFailures and discard its result, so a failing rollback never hides the first failure. The function returns the first Status. The header comment and signature need updating. LoadSession::RegistraUltId keeps its drop-on-purpose behaviour with an explicit static_cast<void>. A test should check that a failing insert returns a non-OK Status with the database's kind, leaves `write` inactive, and does not move the point.